Sending a SysEx dump from the utility dialog blocks the rest of the window until every message has gone out, because the messages are sent one after another with pacing. The send should run in the background, so the dialog keeps responding while a long dump goes out. It should still report progress and time left, allow cancelling between messages, and only ever send complete SysEx messages. The MIDI send and progress tests need to keep working once the send no longer finishes inside the button click.

Today `send_dump_messages` takes the open output, a raw buffer and its length, plus a `QProgressBar`. It works through the dump in one call, updates the bar as it goes, and returns how many messages it sent. The tests rely on that. After clicking `pushButton_SendSysEx` they read the captured stdout, check the port dialogs and count message boxes straight away, because the click does not return until the send is done. Once sending moves to an object driven by the event loop, each of those checks runs too early.

The stray-bytes test will drive the new sender object directly instead of a bare progress bar. It builds the sender on the open port and starts it with the dump and the port name. It collects the percent from each `waiting` signal and waits for `finished` through a `QSignalSpy` with a 5000 ms limit. Then it checks that the outcome is `Completed` and that `sent()` is 2. The dump mixes loose bytes, an F0 with no F7, and a trailing F0, and the peer must still receive exactly the two well-formed messages. That is the rule this test pins down.

For the tests that go through the dialog, I prefer a shared helper, `waitUntilSendEnds`, over a fixed delay. It looks up `progressBar_SysEx` and polls until the bar is hidden, which is the visible sign that the send has ended. It returns false if the bar is missing, so a renamed widget fails the test instead of passing by accident. The paced-send test calls it before reading the trace. The port-in-use check becomes `QTRY_VERIFY`, because that box now probably appears only after the first send has ended. In the other test file, the cancel message box is awaited with `QTRY_COMPARE` for the same reason.